Rcon shutdown is a single process-wide switch today. Setting it ends the waits and refuses new requests of every server's rcon at once. One service cannot wind down its own rcon while others keep running, and tests must clear the global switch after use. Shutdown should be scoped to each server's state, and budget waits should end only when their own server shuts down.

Right now SetRconTerminating flips a global atomic. It writes to or reads from a lazily created eventfd, and it walks a global list of conditions that TRconTerminatingWake registers. TRconBudget::Acquire takes such a wake and checks RconTerminating() in its loop and in its wait predicate. Because all of this is global, any caller ends every budget wait and every reply wait in the process. That is also why the budget test fixture has to reset the flag in its destructor. I'll move the state into a per-server flag, info.rcon_terminating of type TShutdownFlag. It carries its own fd and wake registration. SetRconTerminating and RconTerminating become inline functions that take the server info. AwaitReply takes the flag and uses its Fd() and IsSet().

TRconBudget gets an optional const TShutdownFlag* that it does not own. The flag outlives the budget. A null pointer means shutdown never ends a wait, so Terminating() has to guard against null, and the wake must accept a null flag. Callers that build budgets probably need to pass &info.rcon_terminating, and that still needs a look. In the test, the budget gets a local flag. The test still checks that the poll's bound runs out first and that setting the flag refuses the kick. The fixture no longer resets the rcon shutdown flag.